The two registration-receipt printers (the regular receipt and the online one) build their hospital letterhead by hand, reading name, address and phone straight from the hospital profile. Other reports are moving to the shared report-window letterhead filler. These two should use it too, so letterhead wording is defined in one place. Each printed receipt must show exactly the same text in the same fields as it does today.

Today `cetakBuktiPendaftaran` writes three objects itself: `txtNamaRs` gets `ExternalName`, `txtAlamatRs` gets the address plus ", " plus postal code, and `txtTelpRs` gets the phone and fax lines joined by a single space. `cetakBuktiPendaftaranOnlines` writes only `txtNamaRs` with `ExternalName`. Its comment says address, phone and operator stay as the template has them. Now that `report_window::fillLetterhead` takes a `LetterheadShape`, I can describe each receipt's letterhead as a shape. For the regular receipt that is the external name, the with-postcode address, phone into `txtTelpRs` with a " " separator, and the contact line switched off by passing an empty object name. For the online receipt it is the external name only, with address and contact both given empty objects so nothing else gets written. When the address object is empty the address variant is never used, so which variant I pass there doesn't matter.

The risk is drift in the wording. I still need to confirm that `hospitalStreetLine()` really yields the address, ", " and the postcode, and that the shape's default name object is `txtNamaRs` and its default address object is `txtAlamatRs`. I also need to check that phone and government are off by default, since neither receipt should gain a field it never had. A test should record every `SetText` call on both reports and compare the object names and strings with today's output. In particular it should show that neither receipt writes a contact object and that the online one writes only the name.